When another program hands a document to our fax printer and our client is closed before that document has been turned into pages, the document is lost. No copy stays in the spool, so the next start has nothing to take over. The same happens when the client is closed after the pages exist but before the faxes are made from them. The program that handed the document over keeps no copy of its own, so the print is gone. Such a document should survive a shutdown at any stage and be printed again, or its pages taken up again, at the next start.

Today `PrintFile` puts the document straight into the queue. Nothing is written to the spool until `decodeJob` runs on the render thread, which makes a job folder with a `QTemporaryDir` and moves the TIFF into it. If the converter is destroyed before that, the destructor stops the timer, clears `m_queue`, kills a print in progress, deletes its TIFF and tags, and calls `RemoveAll` on the decoded job. On restart, `takeOverLeftJobs` only knows job folders that hold a TIFF. A folder with no TIFF, or an empty one, is removed. So a document handed over by another program has no trace between being queued and its pages appearing. Our own prints do not have this problem, because the form that prints them still holds the file.

I want a copy of the document to be kept from the moment it is accepted. I'll add a `keepLeft` option to `PrintFile`. When it is set, the document is copied into a fresh job folder under a sub-folder named by a constant, `LeftDocumentFolder`. The folder is marked held with `TCapturedJob::Hold` so a sweep leaves it alone. If the copy cannot be made, the print is refused with -1 and the caller keeps its document. The rest of the current `PrintFile` body moves into a `queuePrint` helper, so the re-print at startup goes through the same path. If queuing fails, the kept folder is released and removed. I put the copy in the job folder, not a separate spool area, because `takeOverLeftJobs` already walks job folders. It only needs one new branch: a folder without pages but with a document in the sub-folder is queued again through `printLeftDocument`, with no job number to wait for. The pages then arrive like another program's print.

When the pages come, `decodeJob` should not make a second folder. With a `leftFolder` it renames the TIFF into the kept folder and only then removes the document sub-folder, so at every moment the folder holds either the document or the pages. A failed rename throws, which leaves the document where it was. The copy step needs the same care: a folder made but never filled must look empty to the start-up scan, so that it gets swept.

The destructor has to stop undoing this work. Queued kept prints get their hold released and their folders left in place. A kept print that already has decoded pages gets `SetKept(true)` instead of `RemoveAll`. `m_printingLeftFolder` tracks the folder of the print in progress so its hold can be dropped. I also need to cover a document that renders to nothing, or that Ghostscript refuses. Retrying it on every start would loop forever, so when the thread finishes and the decoded job has no folder, the kept folder is removed.

On the caller's side, `convertOne` sets keep on the job while it handles the pages and clears it unless `handleJob` returns false. A run that is cut off returns no file and the pages wait for the next start. `ConvertFile` sets `keepLeft` only when there is no requesting form and the conversion is not TIFF-only.

A test should check several things. Closing the converter with a kept print still queued leaves a job folder holding only the document, and the next `takeOverLeftJobs` counts it and prints it. Closing during rendering with pages already decoded leaves the pages and no document sub-folder. A document that yields no pages leaves no folder behind. A copy that fails makes `PrintFile` return -1 and leaves no folder.